When Kavelo is built without an update feed, the Settings "Updates" section looks as though it can check for updates and toggle automatic checks, but it cannot do either. It should plainly say the build has no feed and disable those controls, so users understand why nothing happens and how to get new versions instead.

Right now SettingsLogic::updateRow passes the ready version, the available version, canRelaunchForUpdate and canCheckForUpdates into SettingsRules::updateRow, and it returns title, subtitle, button, enabled and relaunches. The feed is never considered, so a build with no feed shows the same plain "Software update" row as one that has a feed. The automatic-updates switch and the group footer probably sit as fixed text in QML, so they can't reflect the feed either. I'll pass updates->hasFeed() into the rules. The plain case then gets an explanatory subtitle, a disabled button and a tooltip, which goes back to QML under a new "help" key. I'll also add a Q_INVOKABLE that reports the automatic subtitle, whether the switch is enabled, and the footer, all decided by whether there is a feed.

I'm keeping this in SettingsRules rather than QML because that's where it can be unit tested. A ready or available version still takes precedence over the no-feed case. Tests should cover the no-feed row's subtitle, disabled button and help text, the empty help in the normal case, and both variants of the group. The QML still needs a look so it actually uses help and the group fields.